Video playback through the multimedia stream does all of its Theora decoding and pixel conversion on the caller's thread. A sample update blocks for as long as the frame takes to decode. A seek decodes from the very start of the file up to the requested time, so it takes longer the further into the movie it goes. Games that drive the stream from their main loop stall or stutter as a result.

Decoding should happen in the background. Updates that pass an event should return at once and signal the event when the frame is ready and due. Seeks should return immediately.

Today the stream object owns an MmTheoraReader directly. The sample's update converts the frame decoded last straight into its surface through ConvertIntoSample: it gets the planes, locks the surface, and calls MmConvertPicture. StreamSeek rewinds the reader and decodes frame by frame until the frame time reaches the target. All of that runs on whoever called Update or Seek, so the cost of decoding lands on the game's thread, and a seek late in a movie costs a decode of everything before it.

I want one worker thread per multimedia stream that owns the reader and does both decoding and conversion. The stream should post jobs to it and collect results without blocking. In the internal header I declare an opaque MmDecoder and give the stream a pointer to it. The reader field stays, but only so the stream can read picture information; the decoder owns and closes the reader. The worker must never read the clock itself, because the tests use a stepped clock and a thread sampling it would race. So every job carries the stream time it is for.

There are three kinds of job. A next-frame job decodes the frame after the last one, or jumps to the due one when playback has fallen behind. A catch-up job produces the frame due at the given time and shows it even when it is late. A seek job finds the frame covering the time from wherever the reading stands, which lets the worker go by keyframe rather than rewind. Next-frame jobs are posted only when nothing is under way or waiting, so the ordinary "decode ahead" request can't throw away useful work. Seek and catch-up jobs replace whatever is pending.

Results come back as a decoded-frame record. It holds a status, the job kind, the frame's time and the next frame's time (so the stream knows when to signal), the dimensions and pitch, the format, and a pixel pointer that stays valid until the next decoder call. A peek function returns that record without waiting. A consume function tells the worker to start on the next frame. A wait function blocks on the worker, not the clock, for the cases without an event.

Conversion now happens on the worker, so it needs the target pixel format ahead of time. I add MmFrameFormat (bit count and RGB masks) and store it on each sample. Sample creation fills it in from the surface lock, sets it on the decoder, and posts a first next-frame job so frame 0 is ready by the time the movie runs. A format change has to drop the waiting frame and decode again at the given time, or the copy would carry stale pixels in the wrong layout. The copy into the surface should still check that the bit depth and size fit before writing.

Other pieces change with this. OpenFile starts the decoder and closes the reader if no thread can be made. Release stops the decoder, which also closes the reader. A counter hook lets the worker bump the decoded and converted counts from its own thread. The tests should pin down several things. While decoders are held, an update with an event returns at once, waiting on the event does not complete, and nothing sleeps on the clock. Once the decoders are released the event fires and the right frame's pixels are in the surface. The frame decoded ahead is signalled exactly when it becomes due. An update without an event still sleeps until its frame is due.